The Interact list's rolling refresh never catches up with the monitor. Every register answer queues another read, including the load's own answers and answers the list never asked for, such as a graph window's fifteen registers each tick. A load's worth of reads stays queued for good, so every command the user sends waits behind them, and the queue keeps growing while a graph is open. The refresh should start only after a load's reads are all answered. After that it should keep exactly one read of its own in flight, still going round the rows and skipping row 0.

Today FillRows calls ReadFullRegister for every row. OnRegister then calls AdvanceRefresh on each answer that updates a row. AdvanceRefresh steps m_cursor by one and reads that row if the cursor is past 0. At the bottom it sets the cursor to -1 without reading, and the next answer lands on row 0, which is also not read. So each answer produces at most one new read. But the reads the fill queued are never paid off: each of their answers queues a replacement. Any answer the refresh did not request also adds a read, including a graph window's multi-register answer. The backlog never shrinks, and user commands sit behind it.

I want the refresh to move only on answers it is waiting for. FillRows records in a bitset, m_loadAwaited, every register whose ReadFullRegister call succeeded, and it resets the refresh state. While that set is non-empty, answers for registers in it just clear their bit. The last one to clear starts the refresh. After that, m_refreshAwaited holds the single register the refresh asked for. Only its answer advances the cursor, or any answer does if nothing is awaited. I check PrcTable::IsValid before touching the bitset so an out-of-range number cannot throw.

AdvanceRefresh needs to skip the -1 and row-0 steps itself instead of spending an answer on each. Otherwise, with one read in flight, the refresh would stall at the bottom, since no answer comes back for an unread step. I loop up to three steps until a read is actually placed. That covers bottom to -1 to row 0 to row 1, and also a failed read. It only loops when there are more than one row, so a list with row 0 alone reads nothing. If ReadFullRegister refuses a read, nothing is awaited, and the next answer of any kind moves the refresh on, so it cannot wedge.

Tests should pin down several things. A partial load answer adds no reads. Answers for registers the refresh did not ask for send nothing. The order runs 182, 183, 1, 2 with row 0 never read. One read goes out per own answer. Separately, the graph window should stop queuing reads while no monitor is connected.